The decoded-text ticker's cached panel only copies the pixels that fully cover what lies below. The antialiased edge pixels that blend with the background are redrawn through the base style on every paint, even when nothing under them has changed. That work can be avoided. The aim is to skip that redraw when the pixels below are unchanged, while the output stays identical to drawing normally.

Right now drawPrimitive copies the kept panel image into the opaque region. For the blended region it calls QProxyStyle::drawPrimitive clipped to that region, because blending a copy rounds differently than drawing in place. The check for whether copying is valid lives in the static Copyable, and it is moving to a shared helper, DecodedTextPixelCopy::Copyable. Blending works pixel by pixel, so if the pixels under the blended region match the last time, the result is the same as before. I keep blendedPixels, the pixels found under them (under), and what drawing left there (drawnOver, held as an image).

Below reads the target's pixels at the device point. It returns empty when the target is not an image or when the panel reaches beyond it. In those cases I fall back to drawing and clear the memory. On a match I draw drawnOver, which is opaque, so the draw is a plain copy. When the look changes, the memory must not carry over.

The test renders onto RGB32 images twice over gray and twice over dark red. The second pass over the same colour must take the kept pixels, and the switch to a new colour must not. Each result must equal drawing with caching off.